The function that sets the display aspect and recomputes every viewport's aspect is named bz_Engine_SetFrameTime, although it takes an aspect and has nothing to do with frame time. Callers and readers are misled. It should carry a display name next to its siblings. The tint alpha cap also lacks an explanation.

Today bz_Engine_SetFrameTime takes a float aspect. It stores it in gDisplayAspect and works out a ratio from the display size. It then derives the pixel aspect and recomputes every viewport's aspect. Nothing about it concerns frame timing. It sits right after bz_Display_SetSize and bz_Display_GetSize, so I am renaming it bz_Display_SetAspect to match that family. I am not adding a second, aliased entry point. The header comment will note that the step is also known as the engine's frame-ratio update under the old name, so anyone searching for that name finds the one function. The behaviour stays the same, including the zero-height case that the test pins to a pixel aspect of 1.

Every caller has to move with the rename. That means the D3D8 back end's NoteDisplayShape, the frame-driver test, and the two D3D8 display tests that restore 640×480. Other callers still need a grep. The existing viewport-aspect test already covers the behaviour, so it only needs the new name. While I am in the file, I am also adding a comment to bz_Engine_SetTint to explain why alpha is capped at 1. The draw puts alpha times 255 into the colour's top byte, so a larger value would wrap to a fainter cover.